A window placement saved by a run at one display scale must not be applied to a run at another scale. A window left maximized and large at 200 % should not open maximized or at that size at 100 %. Each scale should keep and restore its own placement, because a size that suits one scale is wrong for the other.

The placement file is read and written through WriteWindowPlacement and ReadWindowPlacement, and both take a scale. The promise I want to hold is that a run only looks at the entry for its own scale. It should also rewrite only that entry on close. The existing test that the window comes back as it was left already expects a fresh client area of 560 by 514. So a run at scale 1 that finds only a scale 2 entry should open in that same unmaximized default. It should not take the stored 800 by 533 or the maximized flag. I still need to check that the restore path does not fall back to another scale's entry when its own is missing.

The test writes a maximized 800 by 533 placement for scale 2 and starts keeping that file. It checks that the window is not maximized and that the client area is 560 by 514. It then resizes the client to 640 by 540 and closes the window. Reading back must give 640 by 540, not maximized, for scale 1, and the untouched scale 2 entry. That last check matters most: saving at one scale must not clobber the other. The resize is only reliable because FitToScreen now activates the layout as soon as it changes the board's minimum size. Otherwise a resize that follows could be held to the old minimum size.